When the far end of a serial line hangs up while the port is open, sending on it should fail plainly rather than leave the data behind. Each send should raise DeviceNotOpen, with a description saying that the line of that COM port is down and why. Nothing should stay queued, and a second send should fail the same way. Closing the port afterwards must still work.

The SaxComm8Line fixture owns its pseudo-terminal for the whole test, so it cannot cover a line that drops midway. I am writing a standalone test instead. It holds the Pty in a unique_ptr so it can be reset after a first good send, which is why I need to include <memory>. It still sets up the COM mapping with ComDir and gets the control from makeControl, as the fixture does. After the hangup I send twice in a loop. This pins down three things: the refusal is raised as a SaxComm8Error::DeviceNotOpen, OutBufferCount stays at 0 so the lost text is not held in the queue, and the second attempt neither recovers nor fails in some other way.

I check only the start of the description, "The line of " followed by CommPort() and " is down (". The part after the parenthesis probably carries the system's reason, and that text can vary. Ending with setPortOpen(false) checks that closing a line that is already down is still accepted. Whether the control already behaves this way after a hangup still needs a look in its send path.